Network start-up decides where address requests go and which adapter it uses, but that decision is tangled with reading the adapter list and printing error lines. The parameter file's adapter and DB-node keywords need a clear, testable result. That result says which adapter is chosen, whether the named adapter is missing, and whether requests go to the DB node or the broadcast address.

Today SelectBroadcastAddress reads the adapter list itself. It prints the IB-1/IB-2/IB-3 errors, logs each adapter and picks the broadcast through ChooseBroadcast, all in one function, so none of it can be checked without a real machine. I want the decision to be a pure function over the keywords, the list status and the adapters as read. It returns a plan, and a separate reporting step prints from that plan. Splitting it this way, rather than adding more branches inside the printing code, keeps the tests free of sockets.

The edge cases need care. If the list could not be read, a named adapter counts as missing and there is no broadcast, but a DB node still gets requests on port kBroadcastPort. A set DB node always takes priority over the broadcast. An empty adapter keyword never counts as missing. The caller, probably InitUdp, still needs a look so it stops when adapterMissing is set. A table test should pin each of these cases, including that requestsTo uses port 9019.